The image preview command now answers with a PNG file rather than a quoted data URL in its JSON text. The fuzzer for the command dispatcher expects every reply to parse as JSON, so it fails on these file replies. It needs to accept a file reply and still check that the reply is well formed: a successful PNG with no text beside it.

Today the fuzz target checks that each command the dispatcher accepts is answered exactly once. It then parses reply.json with nlohmann::json and requires a failure to carry a string message. run_decode_image_preview now responds with ok set, empty text and a ReplyFile of type "image/png" whose pieces and owner come from a shared PngFile. Parsing that empty text would be treated as "a reply that is not JSON". So I branch before the parse: when reply.file is set, I check the invariants and return.

A file should only come with a success and never beside text. Its type must be image/png, it must have at least one piece, and it must hold its owner, because the pieces are views into memory that the owner keeps alive. I also check that the first piece is at least eight bytes and begins with the PNG signature, using std::memcmp, which needs <cstring>. I do not try to decode the whole PNG here. Since the fuzzer points the file commands at a small prepared folder, a file reply probably shows up only when a real image is decoded.